The reading pane decides which views hide the spam group, and whether the active view is spam, by comparing raw view-name strings such as "spam" and "trash". A typo in one of these names would quietly break the check and nothing would flag it. View names should be checked by the compiler across the pane and its tests, with behaviour unchanged.

Today the pane keeps kViewsWithoutSpam as an array of six string_views: trash, sent, drafts, settings, agenda and ask-ai. drawActionBar works out inSpam by comparing d_.ui.state().activeView against the literal "spam", and the tests switch views with ui.setActiveView("spam") and ui.setActiveView("trash"). The pane only behaves correctly if every one of these spellings matches the names the UI state uses. A typo compiles fine and simply makes the check false. I could gather the strings into shared constants, but that still lets any arbitrary string through. A frame::ViewName enum from frame/state/view_name.hpp closes that gap, so I'll use it in the array (letting the element type and size be deduced) and in the inSpam comparison.

This only works if activeView and setActiveView take ViewName, so the UI state probably needs the same change, along with any other callers that pass strings. The hyphenated "ask-ai" is the name most likely to be mistranslated and needs care when it becomes AskAi. The existing test TheSpamGroupIsLeftOutWhereNothingComesFromASender already covers the behaviour: the Reclame group shows in the default view, Afmelden shows under Spam, and there is no Spam button under Trash. It only needs to move to the enum values.